The step list in the timer form keeps its rows as Qt strings, while the rest of the step handling and the program file code work on plain byte strings. Every read or write of a step in the form converts through Latin-1. I want the list to hold steps as byte strings all the way through, and a row should never contain a line end. Adding a copy, clearing the list and reading or writing the current step should then agree exactly with what the program file code reads and writes.

Today `currentRowText` reads the grid cell as a QString and turns it into a std::string with `toLatin1().toStdString()`. `setCurrentRowText` goes the other way with `QString::fromLatin1`. `Button23Click` copies the current row as a QString. `Button22Click` resets two rows to a QString constant "00000000-0". The root cause is that the grid model stores QString, so every caller that thinks in bytes has to convert. Once the model stores std::string, only the display path needs a conversion, and `data()` can build the QString on demand. Then the form reads and writes rows through byte-string accessors on the grid. The empty-step constant can become a constexpr `std::string_view`, provided the grid's setter takes a view, which it probably does.

I could instead keep QString in the grid and convert at the file boundary. But the program reader now hands over rows as std::string, and a list built from a file of up to 16 MiB would be converted wholesale for no benefit.

The model's setter cuts the text at the first CR or LF, so no row ever holds a line end. A row without one, such as a copied step, is stored unchanged.

The test helper that fills rows needs to build a `std::vector<std::string>` for `replaceRows`. Tests should confirm that Add duplicates the current step exactly and that Clear leaves a single "00000000-0" row.